MIDI messages the sequencer sends from a timer period are treated as happening when the period fires, not when they fell due in the song. Events inside one period land together, so the software synth's timing jitters by up to a period. Recordings and devices need each message's true due time, so playback keeps exact timing.

Today a recorded MIDI entry only carries a wall-clock timestamp in microseconds, the device id and the message text. The sequencer's DispatchDue sends every event due by the period's song time. Nothing tells the receiver how far the song position had already passed each event. So a device that could schedule precisely, like the software synth rendering a buffer ahead, can only place the message at the period. I want the sender to be able to say how late it is for the next messages it sends on this thread. I'll declare SetMidiSendLateness in nanoseconds next to the manual-clock helpers. It resets to 0 at each period's start and holds until set again. MidiRecordEntry gets a due_ns field on the same clock, defaulting to 0, so existing initialisers keep working.

Keeping the lateness thread-local, and subtracting it from the period deadline, avoids threading a timestamp through every midiOut call. The subtraction is clamped so it cannot go below zero. Outside a period the due time falls back to now on the monotonic clock, or on the manual clock when that is on. Events reached during a chase probably should not set a lateness. Tests should use the manual clock and manual timers to check that each recorded entry's due_ns equals the deadline less the lateness. They should also check that lateness is reset at a new period.